The browser has no page zoom. Ctrl+plus, Ctrl+minus and Ctrl with the mouse wheel do nothing, so people who need larger text cannot enlarge pages. Each site should keep the zoom level the user gave it, both across navigation and across restarts.

In frmStart::connectTabStrip, the tab strip's signals (beforeNavigate, pageCrashed, documentComplete and others) are each forwarded to a Web_* handler with m_ctx. Nothing listens for a change of address or for Ctrl+wheel over the page. Keyboard zoom gets routed separately, through shortcuts that call Zoom_Page with a direction, and the per-site levels live in MainState's Zoom. What this file still lacks is two things: each time a view shows a new address, it must take on the level stored for that site, and the wheel must zoom.

I connect TabStrip::addressChanged to Zoom_Follow(m_ctx, index, address). Hooking addressChanged rather than documentComplete means the zoom gets applied as soon as the address moves. For zoomWheel, I act only when the index is the current tab. That is probably right because Zoom_Page works on the current page. I also call it once per notch, passing the signed step count each time; a fast turn reports several notches, and each call should move one level. Tests should check that Ctrl+plus gives 110% then 125%, and that the level comes back after a restart.